When a user switches topics with unsaved changes and answers Yes to "save changes?", navigation goes on even if the save fails or is cancelled, so the edits are thrown away. Saving at that prompt should only let navigation continue when the document was actually saved; otherwise the changed document must stay open and unsaved.

Right now ThemenNavigation::SpeicherAbfrage calls fenster.Speichern() on Ja and then returns true, because Speichern returns nothing. In TForm1 it was a no-op, since no command could change a document. Now that author functions can edit and save documents, a failed or cancelled save is possible. Returning true anyway lets WaehleThema load the next topic over the changed document. The fix is to make the window interface's Speichern return bool and have SpeicherAbfrage return that result. The Nein and Abbrechen branches stay as they are. TForm1 forwards to an optional SpeichernBefehl supplied by the author functions and returns true when none is set, because then nothing could have changed. Every implementer of the interface needs the new signature, including the test's fake window.

In the navigation tests the fake gets a speichernGelingt switch. The test should cover this case: open topic 0, mark the document changed, make the save fail, answer Ja, then choose topic 2. It should check that Speichern ran once, that DateiName is still a.tvl, and that Geaendert stays true. A second Ja to SpeicherAbfrage should then return false.